When the configured COM device does not exist and output is redirected to files, the test only checks that some report line matching a general pattern lands in stdout. It runs just one program, so we don't know whether both editions (ORBCTLC and ORBCTLA) behave the same. It also doesn't confirm that the report names the right module. I want both editions covered. Each should exit with status 1 without waiting for a key, write a "Device unavailable in module …" line naming its own module to stdout, and name the missing device in stderr.

Today the test takes the default options and points com1 at a path under the drive that doesn't exist. It redirects stdout and stderr to files and waits for the " WHICH COM: PORT ? ( 1 or 2 )" prompt at row 13, column 1. Then it types "1" and expects exit code 1. It checks stdout against kReportLine, a regex shared with other tests, and checks that stderr contains the device path. The regex is generic, so it can't tell which module produced the report. The test also only ever runs whichever program options() picks by default.

I'll loop over both builds, setting o.program to ORBCTLC_PATH and then ORBCTLA_PATH. Each gets an exact expected prefix: "Device unavailable in module ORBCTLC  at address " and the ORBCTLA equivalent, with the two spaces before "at". A plain substring find on those literals pins the module name, which the shared regex can't. A SCOPED_TRACE with the program path makes a failure show which edition broke.

Parametrising the fixture would also work, but this test alone needs the per-edition text, so a local loop is simpler. One edge case: both runs write the same stdout.txt and stderr.txt in the same drive. I'm assuming the redirect truncates rather than appends, so the second read only sees the second run's output; that needs checking in the launcher. I also need ORBCTLA_PATH to be defined for the test build. Probably the build config must pass it alongside ORBCTLC_PATH.